When the installer is stopped partway through rewriting the board's download list, for example by a crash or a power cut, the list's name can be left holding a half-written or empty file. We want every stop to leave either the old list or the whole new one under its name, or the old list under the backup name. We also want a way for tests to stop the program at each disk change and check what is left behind.

Today the platform layer's File::WriteAll loops over ::write, Truncate calls ::ftruncate, CreateEmpty opens with O_CREAT|O_TRUNC, and Delete unlinks the resolved name. Nothing gives a test a place to stop between these steps. UpdateDownloadList moves the list to its backup name and then creates and writes the new list directly under the list's name. A stop during that write leaves a partial list under the real name. The only copy of the old list is then under the backup name, so recovery depends on someone noticing. There is also no fsync, so the written bytes need not be on the disk before the run moves on.

The fix is to write the new list under a sibling name ending in ".$$$", sync it, close it, and only then rename it over the list's name. Failures delete the temporary file before putting the backup back. For that I need a Sync method on File that wraps fsync and returns 0 or errno. To test the claim, I add a change hook that every mutating platform call invokes just before acting. In this file that covers CreateEmpty, each WriteAll iteration (so retries after EINTR count again), Truncate and Delete. Rename, copy and mkdir probably get the same call in their own code and still need a look. A test should set a hook that exits at the n-th change for every n. After each stop it checks that the list's name holds the old or the whole new content, or that the backup holds the old list.